Fits on small data sets are slower than they should be. Every Jacobian, chi-square or normal-equations pass over the data goes through the shared column evaluator. Each pass builds a full parameter vector for every shifted set, allocates full-size column buffers and runs the column machinery, even when there are only a handful of points. With few points this setup costs more than evaluating point by point. The slowdown is paid on every iteration of every fit. Small fits should cost no more than plain point-by-point evaluation. Large fits should keep their column speed, and results must not change.

Today nlr_model_points takes a std::vector<Vec> of complete parameter vectors. Callers such as raised_parameters, the central-difference ends in nlr_model_jacobian and shifted_parameters in the LM code copy a whole Vec for each set, only to change one entry. Each call then allocates one kColumnChunk-sized vector per set and per independent variable, whatever the number of points. It evaluates every set in columns and gathers the values per point into a temporary. After a failure it falls back to at_point for the failing point and tries columns again from the next one. Finally, if the last point went through columns, it leaves the slots as params.back() set them.

Most of that cost does not depend on the data size. Allocating 1024-double columns, copying the parameter vectors and the std::function calls are paid in full for a fit with ten points. The ColumnForm behind the program also makes its register columns at build time and runs its arithmetic over all of kBlock, not over the points actually present. So I want three things. Below some number of points, evaluation should skip columns entirely. The parameter sets should be described as the base vector plus one change each. Buffers should be sized to the points really evaluated.

I'll describe a set as a ParameterChange, an index and a value, where a default-constructed change alters nothing. Setting the slots then writes the base vector once per set, substituting the changed entry. The slots are still written in index order, so of two parameters sharing a name the later still wins. I'll pull that into set_parameter_slots and build set_model_slots on it. The core becomes a ModelColumns object holding x, last, the base vector and the changes. It decides once whether to go point by point: fewer than kFewestColumnPoints points (32), by_points_only set, or no changes at all (the old sets == 0 case). It sizes its buffers to the smaller of the point count and the chunk. compute_from(i) fills one chunk and returns how many points are ready, with the values laid out contiguously per point. It records stopped_at_ when a value fails, so the next call at that point returns 0 and the caller evaluates it alone, as the old loop did. finish restores the slots from the last change at the last point when the last point came from columns. The small helpers are forced inline because the per-point path now calls them directly.

I prefer this over keeping the std::vector<Vec> interface and only adding a size threshold. The threshold alone would still leave the per-set copies and the oversized buffers for mid-sized data. The caller-facing nlr_model_points loop probably moves to the header around ModelColumns, so that loop needs a look. Its callers change to pass the base vector and a change list. Where the first set was {a} it becomes {{}}, and the LM shifted_parameters ends with an empty change instead of p itself. Separately, ColumnForm should make its storage lazily and compute only up to n rounded to groups of 8.

Edge cases: changes empty must never divide by the set count in compute_from, which the by-points decision guarantees. A chunk shorter than kColumnChunk must use the smaller buffer stride consistently. When eval_error_reported is set, columns must stay off. The order of values per point must match the order of the changes, since mrqcof and lm_normal_equations index them by position.

A test should compare values and derivatives from the column and point-by-point paths for sizes just below and at 32, across a 1024 boundary, and with a value that fails mid-chunk. It should also check that the slot table after the call holds the last set at the last point, and that nlr_model_evaluations still counts sets times ready points.